The round and wide-round stamps, like the ellipse and caustic stamps, reach the profile store through the render target. They call ForStamp for the view, then separately ask the store for the packed form, and nothing ties that packed form to the view actually being stamped. A caller can ask for the packed profile without a prior ForStamp, or after the store has moved on, and get a packing of the wrong profile. I want each stamp to take the store explicitly and read its packed form only from the profile it was handed, so the two cannot drift apart.

Right now StampProfile gets a const ProfileView from t.profile->ForStamp(). When the reach is within kShortHypotLimit, it calls t.profile->PackedForStamp() on its own to feed StampPacked. PackedForStamp is a public method of ProfileStore, and its only contract is the comment "call after ForStamp". Nothing enforces that order, and nothing stops a stale call. StampEllipse works the same way. The store itself is passed implicitly through RenderTarget, so the stamp functions depend on a mutable store that their signatures do not show.

My fix is to have ForStamp return a StampedProfile. It derives from ProfileView and keeps a pointer back to the store, and it offers Packed(), which forwards to the now-private PackedForStamp. Only ProfileStore can construct one, so the packed form can only be reached through a profile that came from ForStamp. I considered having ForStamp eagerly return the packed vector alongside the view, but that would pack on every stamp, including the wider-reach path that never uses packing. Packing can also throw std::bad_alloc, and today that throw is caught only around StampPacked. Keeping it lazy keeps the throw inside the existing try.

RoundStamp and WideRoundStamp, and through them StampProfile, gain a ProfileStore& parameter. The ellipse, tapered-ellipse and caustic stamps take the store the same way. The tests' AddRandomStep and every profile builder (glow, disc, ring, bowl, blur, ramp) are called with the store. Every caller of these stamps needs updating, and I still need to check whether RenderTarget::profile can go. The view is now non-const, because Packed() is non-const. A test should pin down three things: a stamp that uses the packed path matches the unpacked path, a kept profile handed out again reuses its packing, and a new step after the stamp causes a fresh packing.